The ODBC driver-manager loader does not match the project's formatting style. Its function definitions put the opening brace on its own line where other code keeps it on the signature line. One error message runs past the line limit. The backslashes of a resolver macro do not sit in the same column as elsewhere. This should be a pure reformat, with no change in behaviour, so that formatting checks and future edits stay quiet.

This file loads the ODBC driver manager with dlopen. It tries "libodbc.so.2" and then "libodbc.so", remembers the dlerror text, and throws ConnectionError if neither opens. It then resolves each entry point through the TARNWICK_ODBC_RESOLVE macro. driverManager() holds the result in a function-local static, so a failed load is retried on the next call. Nothing here is wrong in behaviour. The problem is layout. load() and driverManager() still put their opening braces on the following line, and the "kann nicht geladen werden" throw exceeds the column limit. The continuation backslashes of the macro are aligned to a narrower column than the current style wants. The sibling sources are getting the same formatter pass, so this file has to follow.

I only move whitespace. The braces join the signatures, the long throw wraps after the + with why lined up under the string, and the backslashes move out to the new alignment column. I keep the message strings, the library order, the dlsym logic and the static initialisation exactly as they are. No new test is needed. A build plus the existing suite confirms that nothing has changed, and a format check should pass on this file afterwards.